A graph created with a mip chain, for example with `mipCount` set to -1 in the create settings for a full chain, only gets its top level filled from the source image. The levels below it do not hold a reduced copy of the picture, so anything drawn from them at smaller sizes shows the wrong content. Each lower level should hold the level above it halved, down to 1 × 1, for non-square images too. This should work for managed and non-managed textures and for creation inside a job. If a level cannot be written, creation should report an error.

`WritePieceRect` locks level 0 of the target texture and copies the source rectangle into it. When the texture is larger, it repeats the last column and row. It then unlocks level 0 and, for non-managed formats, pushes the system texture to the device with `UpdateDeviceTextureOnMainThread`. Nothing ever writes levels 1 and up, even when `image->mipCount` asks for several levels. The chain is probably allocated correctly, but after creation those levels don't hold the image.

My fix is a helper that walks the chain after level 0 is written. It keeps the previous level locked (only level 0 read-only), locks the next level for writing, and fills it with `HalveImageForMipLevel` using the format's own pixel layout. Then it unlocks the level it was holding and moves on. Width and height halve each step but never drop below 1, which handles the 64 × 32 case where height reaches 1 before width does. I could have relied on driver-generated mips or a filter utility. Going through `LockTextureRectOnMainThread` and `UnlockTextureRectOnMainThread` instead keeps the `inJob` main-thread handling already used for level 0, and it gives the same result for every pixel format. The walk starts from `e.allocWidth` and `e.allocHeight`, the power-of-two texture size. It has to run after the edge extension, so the repeated column and row feed into the smaller levels. It must also run before the device update, so non-managed textures upload every level. If any lock fails, the helper logs a new message, still unlocks whatever level it holds, and returns -1. `WritePieceRect` then fails the creation.

The test should build a 64 × 32 image that is red on the left half and blue on the right, create it with a full chain, and check that there are 7 levels. Level 1 should keep pure red and pure blue at opposite corners. The 2 × 1 level should keep one pixel of each colour. The 1 × 1 level should be their average, 0xFF640032. It should also restore the saved create settings afterwards.